When the program starts, the results window and the registration window are missing from the main window: their menu entries and module buttons do nothing, although both subsystems exist. Both should be available when the program starts, like setup, scoring cards, evaluation and groups already are.

Right now `main` builds the main window and then calls one installer per subsystem: setup, update, scoring cards, evaluation and groups. Each installer registers its windows and connects its menu entries. Registration and results each have their own installer header, but `main` includes neither and calls neither, so nothing ever attaches them to `TMainFRM`. That explains the dead entries. I keep the existing pattern and add `installiereAnmeldung` and `installiereErgebnisse` to that list. The other option would be to let the main window construct these modules itself, but that would tie the core to the subsystems, which the per-subsystem installers avoid.

I place results just before evaluation so the startup order follows the workflow. The results test builds its own `TMainFRM`, calls `installiereErgebnisse` and opens module button 5. That test therefore doesn't touch `main`. Startup itself still needs a manual check that both buttons open their windows.